When a read syncs from one laptop to another, its verdicts do not come with it. The downloading laptop judges the read again with its own norm set, so one read can show different failing cells, and different norms, depending on which laptop you look at. A read judged by a laptop's own strict set should look the same everywhere. Reads already on an older server should still come down whole, judged by the built-in set. A damaged read on the server should be refused with a clear reason, and nothing of it should be kept.

Today the server keeps a read as a row in vandrel.reads, with its objects and cells as rows in vandrel.objects and vandrel.cells. It keeps no verdicts. On download, sqlite::InsertRead judges the store with whatever NormSet the receiving laptop has and keeps those verdicts, each with a copy of its norm. So a read added with AddJudged under a laptop's own set, for example a strict insulation norm, arrives elsewhere judged by a different set. Its Failed count and its verdicts then differ from the uploader's. The verdict is part of the record of the measurement, so it has to travel with the read.

I'm bumping kServerSchemaVersion from 3 to 4. The reads table gains packed_cells and packed_verdicts, so one row holds a whole read, cells and verdicts together. It goes up in one transaction. InsertRead takes an optional pointer to carried sync::ReadVerdicts and, when it is given, keeps those verdicts through KeepCarriedVerdicts instead of calling JudgeStore. The alternative is to send the norm set along and judge again on arrival. That still risks drift whenever sets or the judging code differ, so I'd rather carry the verdicts themselves, norms included. Keeping cells as separate rows next to a packed verdict blob would also leave two halves that could go up in different steps. Packing both removes that.

Old servers are the main edge case. A version-1 server has cells as rows, no packed columns and no verdicts. After InitServer upgrades it, such a read must still come down with exactly the original store. It also needs verdicts, and the only fair choice is the built-in set, so the Failed count matches JudgeStore with BuiltInNormSet. Sync must still refuse to touch an old schema and return kUnusable until InitServer runs. How the upgrade fills the packed columns from the old rows still needs checking on the server side. The laptop's sync code must read the new columns and decode them strictly. A blob that fails to decode stops the sync with kIoError and a message saying the data is damaged ("повреждены"), and nothing of that read is kept locally. Once the blob is restored, the same sync goes through.

For tests, I'll build a real version-1 read by hand rather than syncing one up and dropping columns. The first-version rows are INSERTed directly, with bytea hex literals for names and records. The upgrade test then compares the downloaded store with the expected one and the kept verdicts with a fresh built-in judgement. It asserts at least one judged cell so the comparison means something.

A helper will compare two StoreVerdicts over every object and cell: count, judged flag, value, kind, and the norm each verdict points to, null or equal. It also compares FailingCellsTotal. A separate test judges one read with a strict set and another with the default on laptop A. It first checks that the strict result really differs from the built-in one. Then it syncs to B and checks both reads' verdicts and Failed counts match A, and that vandrel.cells stays empty.

The cut-sync test currently checks for duplicate cell rows. It should instead check that no read on the server has a null packed_cells or packed_verdicts, since every read now goes up whole. The InitServer test can use a kVersion string for the expected schema version.